The PostView layout tests for long threads only assert row indices and positions, so nobody can see what the expanded-replies and narrowed-width cases actually look like. I want these two tests to also leave a screenshot of the final window state, so layout regressions can be reviewed visually.

Two PostView tests check scroll anchoring. RepliesBelowTheViewAreMeasuredOnceTheExpansionIsShown ends by checking that the top row and its y position stay put once the replies are expanded. ANewWidthKeepsTheListsPlaceInALongThread ends by waiting until at least 400 rows are measured at the new viewport width, spinning 300ms, and checking the top row. Both pass or fail on numbers alone. A rendering glitch, such as overlapping rows or stale heights drawn on screen, can still slip through as long as the indices line up.

I'll capture the window at the end of each test through the shared test-support screenshot helper, which probably already exists, so I include its header and call it after the final expectations. That way the image shows the settled state. Each test gets its own descriptive name so the outputs stay apart. The screenshots add no new assertions, so the pass/fail behaviour stays the same. I still need to check how the helper picks its output directory and whether it does nothing when screenshots are turned off.